Lossy conversion of CP949 (Korean ANSI) text to UTF-8 sometimes garbles the text around a byte pair that CP949 does not assign. For input like "a", then the pair A2 E8, then "b", the pair should turn into a single U+FFFD and the characters around it should stay as they are, giving "a", U+FFFD, "b". Today the replacement can land in the wrong place or the neighbouring bytes come out wrong. Filenames and other strings pass through this path, so one bad pair must cost exactly one replacement character and leave its neighbours intact.

Right now ansiToUtf8Replacing hands the whole input to iconv through Converter::step. When that fails with EILSEQ or EINVAL, it writes U+FFFD at the current input pointer, skips one or two bytes, resets the converter and keeps going. That logic assumes that when iconv stops, the input pointer sits on the first byte of the offending sequence. For some unassigned CP949 pairs, such as A2 E8, that assumption does not hold. The converter passes over the pair, or part of it, and the place it reports is not where the pair began. The skip then lands in the wrong spot, so the replacement and the bytes after it come out wrong.

I could keep the streaming approach and try to correct the reported position by looking backward. But how far it overshoots depends on the converter, so I can't do that reliably. Instead I will decide sequence boundaries myself and only ask iconv to convert one pair at a time through the existing Converter::convert. Bytes below 0x80 are copied through unchanged. A byte that is a lead byte according to isAnsiLeadByte, and that has a byte after it, is sent to convert as exactly two bytes into a small buffer. Any positive result is appended. Anything else becomes U+FFFD. That covers a failed conversion, a lead byte at the end of the input, a non-lead high byte, and a converter that is not ok. After a failure, the existing skip rule stays: the pair is dropped whole when the trail byte is 0x80 or higher, otherwise only the lead byte is dropped, so an ASCII trail gets read again on its own. The lead flag already includes the bounds check, so narrow[i + 1] is only read when it exists.

Since every convert call sees a complete unit on its own, no shift state carries over between calls. That means step and reset are no longer used, and I can remove them. The output buffer no longer needs to be sized at three times the input up front. A string that grows by appending is simpler.

The tests should keep the existing cases and add "a" A2 E8 "b" → "a" U+FFFD "b", which pins down both the replacement and the text around it. The case of an extension pair with an ASCII trail (81 41) confirms that ASCII trail bytes still convert as part of a pair.